The sizing report for reinforced-concrete pipe reinforcement builds its own header pieces: the red "Gerado no Dia: … ás … hs" line and the manufacturer band with the logo and contact lines. Other reports probably need the same header, so this logic should live in one shared place. The goal is a consistent look across reports without copied code, while this report's output stays the same.

Right now `bandaCabecalho` writes the generated-on line itself. It builds an `EstiloTexto` of size 11, bold, red, places "Gerado no Dia:" at x 230, y 44, and chains the date, "ás", the time and "hs" with `adicionarTextoApos` and a gap of 5. Below it, `bandaFabricante` creates a band of height 104 with the logo at 145×96 and the name, address, city/state and phone/e-mail lines at x 165. None of this is specific to dimensioning. A second report with this header would have to copy it, and any later tweak to spacing or wording would then need to be made in several files.

I'll move both pieces into a shared header module, `cabecalhoRelatorioRedwan.h`. The generated-on line becomes a helper that takes the band, the y position and the date and time strings. Passing y keeps the helper usable by headers of other heights, and here I pass 44. The helper must reproduce the x of 230, the style and the spacing exactly, or this report's output will shift. `bandaFabricante` moves out of this file completely, so wherever this report assembles its bands, it has to call the shared version. I need to check that its signature still takes `DadosFabricante` and the logo path. A test should render the header before and after the move and compare the text positions and strings, including the "ás"/"hs" tokens, and check that the manufacturer band keeps its height of 104.